When the serial cable or USB adapter is pulled or stops responding during a clone operation, the failure is not reported the way a port that cannot be opened is. The user should get the same critical clone-error message, with the port shown, and the rig should be reset.

MsgBoxCloneErr builds its text from CloneErrorMessage, passing com.errCannotOpen(), com.errOverflow(), the driver's lastError, the sequence error and the port number. It then resets the rig and shows a critical box only if the text is non-empty. frmCom is gaining a lineLost state for a device that goes away while the port is open. The sequencer now ends an operation on that fault and calls MsgBoxCloneErr. If only errCannotOpen feeds the message, a lost line with no driver or sequence error could produce empty text, and no box would appear.

I could add a separate parameter to CloneErrorMessage. But a lost device and a failed open both mean the port is unusable. frmCom already keeps one device and reason pair "of the last failed open or lost port" for the detail, and kDisconnected supplies the wording. So I OR lineLost into the cannot-open argument and leave the signature alone. I still need to check that the detail fields are filled when the line is lost.

A test should cover lineLost set with every other flag clear. It must show that a non-empty critical message appears and that RigOpFunc_ResetAll is still called.